The MP3 Utilities window always opens at a fixed 1000×640 size and loses whatever size the user gives it. It should reopen at the size it had when it was last closed, the same way the main window's layout is now kept between runs.

Right now the Mp3UtilitiesWindow constructor calls resize(1000, 640) every time. Nothing records the size when the window closes, so any resizing is lost. The new layout memory module already stores the main window's geometry and splitters in the user's config folder, kept apart from Data/lists.dat. It also declares ReadMp3UtilitiesSize and WriteMp3UtilitiesSize, so I use those rather than adding another settings store or writing to the catalog file. ReadMp3UtilitiesSize returns an optional, so on a first run, with no saved entry, value_or falls back to the old 1000×640.

The write goes in closeEvent, after Form_Unload and only on the path that accepts the event. The early return above it, where closing is refused, saves nothing. I store only the size, not the full geometry, because the position of this secondary window matters less. A test should check that a size written is read back, and that no size is returned when nothing has been saved yet.